The select-folder dialog hands back paths with forward slashes, both the default Desktop or home path and the folder the user picks. On Windows that clashes with the path fields, which show every path with backslashes. The dialog's result should use the system's native separators.

Right now TRzSelectFolderDialog sets FSelectedPathName in the constructor from QStandardPaths' Desktop location, falling back to QDir::homePath() when that is empty or missing. Execute() copies the first entry of selectedFiles() into it. Both sources return Qt's internal form, which uses forward slashes. So on Windows the dialog yields "C:/Users/..." while the rest of the interface shows "C:\Users\...". I want to normalise at the two points where the value is assigned, with QDir::toNativeSeparators. Converting in each caller would scatter the same fix and miss some. Off Windows the call does nothing, so other platforms keep their behaviour.

The empty-selection early return stays as it is, so a cancelled or blank pick still leaves the old value alone. I still need to check whether FSelectedPathName is fed back into the dialog as a starting directory. Qt probably accepts backslashes there, but that should be confirmed. A test should check on Windows that both the default value and a chosen folder come back with backslashes.